When an HTTP request reaches a route that takes a long time to build its answer, such as one that holds an SSH dialogue with a switch, the per-request deadline often runs out before the first byte is sent. The response then fails or is cut short. The slowness is on the server's side, not the client's. The request deadline should only limit how long the answer takes to go out to the client. The route's own work before it starts answering should not count against it.

Right now ConnectionStream sets deadline_ in its constructor to Clock::now() plus limits.request_deadline. That is the moment the stream is built, before httplib routes the request. wait_limit() takes the earlier of deadline_ and now plus io_timeout. Both is_writable() and the send loop in write() wait against that limit. So however long the handler spends before it writes anything comes out of the client's budget. A route that blocks on a switch can leave little or no time to actually send the response.

I want the clock to start at the answer's first byte. The first sign of an answer is either is_writable() or a real write(). The existing answered_ flag already tracks the first real write, because a leading "100 Continue" is swallowed while nothing has been answered yet. I'll rename the flag answering_ and add one helper, start_answer(), that sets it and stamps deadline_ exactly once. write() calls it after the CONTINUE check, so the repeated "100 Continue" neither counts as answering nor starts the clock. is_writable() calls it before waiting. is_writable() is const, so deadline_ and answering_ become mutable. The alternative is to make them non-const and drop const from the overrides, but the httplib::Stream signatures rule that out. Until start_answer() runs, deadline_ stays a default time point. It is only read by wait_limit(), and every caller of wait_limit() visible here runs start_answer() first. Any other use of wait_limit() still needs a look.

A test should give a handler a delay longer than request_deadline and check that the full response still arrives. It should also check that a slow client reading the answer is still cut off once request_deadline passes after the first write. A third case: a request with Expect: 100-continue should not start the clock when httplib repeats CONTINUE.